The sources no longer match the project's formatting style. Some short switch cases are split across two lines where the style keeps them on one. Some lines run past the column limit, and others are wrapped differently from how the formatter would wrap them. This shows up in the fuzz harness for the pixel-format conversion and in the image, camera-simulation and Bayer code. I want these files to read the way the formatter would leave them, so that a formatting check passes and later edits don't pull in unrelated whitespace churn. Behaviour must not change at all.

In the fuzz harness, `PackedRowBytes` puts each `case` label on one line and its `return` on the next. This is true for the MONO12/RAW12, 422YUV8 and 411YUV8 packings. The other files listed use the same split pattern in `SourceRowBytes`, `RowShifted`, `TileOf`, `GetBitsPerPixel` and similar switches. In the harness, the `strideBytes` and `bufferRows` initialisers are single very long lines. The `expected` ternary in the row-checking loop is broken after `=` with the condition carried onto the next line. None of this is wrong, but it drifts from the formatter's output, probably because the style settings now keep short case labels on one line and use a wider column limit.

The remedy is to run the formatter over the affected files and accept its output, rather than hand-editing toward a style guess. In the harness, each short `case` and its `return` go onto a single line, with the trailing comments on the packing kept. The two long initialisers break after `=` and continue on an indented line. The `expected` ternary is reflowed so the `?` and `:` branches line up under each other, with the condition on the first line. Elsewhere the formatter may join lines instead of splitting them. In the other listed files it pulls `Borrow`'s parameters onto a wider first line and repacks the `videoModeNames` table into six columns. So this is about following the configured layout consistently, not about shortening lines.

The main risk in a formatting-only change is an accidental semantic edit, so I check the expressions carefully. The conditional in `strideBytes` keeps its parentheses, and `bufferRows` keeps its `static_cast` around the whole ternary. `expected` still indexes `whole.GetData()` by `r * whole.GetStride() + i` when `fromFrame && i < converted`, and otherwise reads `background[r][i]`. The `default:` block in `PackedRowBytes` has braces and a body, so it stays on its own line. The fall-through pairs, such as MONO12 with RAW12, must keep the first label alone on its line so the fall-through stays visible.

Every other file touched here should be reformatted in the same pass so the tree is uniformly clean. Any remaining files probably need a look under the formatter as well. For testing, the code should build unchanged and the existing tests and fuzz harness should behave exactly as before. A run of the format check afterwards should report nothing. Ideally the compiled objects are identical, since only whitespace and line breaks move.